"Put into Table" in the script window still does its database work on the GUI thread. It counts the rows already registered, splits the script, runs the directive conditions, and inserts every statement, all synchronously, so the window freezes for as long as a large registration takes. The window's other reads and status changes already run on its worker. Registration should run there too, with the read controls waiting. It must keep the all-or-nothing insert, the same error messages, and the modal OK close. The automatic batch run must still learn when registration fails.

Today the button's handler calls btScriptPutClick inside guarded and then endModal. btScriptPutClick returns a bool. To get it, registeredRows opens quCount synchronously and reads field 0. shraniVTabelo splits meVse's lines through ScriptLoad, with a condition hook that opens quCondition on the GUI thread and commits after each condition. It then executes quInsert once per row, rolls back and shows nizErrAdd with the counter, the block's lines and the Oracle message when a row fails, and commits at the end. automaticRun chains the same calls in one guarded block and sets p_napaka and pExecuteScriptNapaka on any failure. All of it blocks the event loop.

I want the whole chain moved onto the window's step machinery, so every bool return becomes a continuation. registeredRows takes then(rows) and failed. It runs as a single step opening quCount, with the name and connected user captured up front, and a shared started flag so the step function yields once and then ends. btScriptPutClick takes an optional done(bool), wrapped so a null callback is harmless. shraniVTabelo takes done(bool). runSteps needs a failed callback next to done, because a count that fails should still tell the caller something. Without it automaticRun could not flag the batch error. I make runSteps call done or failed after it restores setReading, each through guarded.

For shraniVTabelo I run it in two phases on the worker. Phase zero splits the text. The hooks must not touch widgets or main from there. The condition hook therefore runs the statement directly through OracleStatement::run on the captured session, fetches one row from the cursor, releases the cursor, and commits. The retarget hook uses a SchemaRetarget value built from the current users instead of main.zamenjave, and plsqlFile uses the free f_venPodpicje. TooManyDeclarations becomes a flag in a shared Registration struct rather than an exception crossing threads. Phase one prepares all inserts on the GUI thread, since quInsert's variables live there. It then executes them on the worker, stopping at the first error and recording its index and message. It commits only if nothing failed, treats a failed commit as a failure, and rolls back when anything failed. The completion callback shows the message on the GUI thread: nizTooManyDecl, or nizErrAdd built from the failed row.

One edge case is the condition's first value. The old code took asInteger on the field. A fetched raw value may come back as text, so I fall back to the trimmed text parsed as a number when asInteger gives zero. Another is that the success path keeps its order: fillScriptBox, reset zadnjaSkripta, show tabExec, adjust cbShowType under a signal blocker, listStatements, ShraniLastVer and the version label. Only then does done(true) fire.

automaticRun becomes nested callbacks, with a shared failed lambda that sets both error flags and calls automaticRunEnded. Each path must now end the automatic work itself: a registered script starts tiClose and ends it, and a successful put starts the run and ends it only if nothing is running. The button's handler now calls endModal from the callback, so the window closes after registration finishes instead of immediately. I drop the old guarded wrapper around it.

The header declarations change. Callers that expected a bool, such as the tests and the benchmark, have to wait for the window's steps and read the callback's value. Tests should pin down several things. A second put reports "SCRIPT IS NOT EMPTY" and returns false. A failing trigger partway through leaves no rows, shows the error for the right row, and sets no version. A later put succeeds. Registration issues its insert on the worker thread and ends with the expected rows, the combo set to the name, and the statements listed.